The Qt grid widget makes its own input decisions today. It works out which cell was clicked, opens the popup menu on a right click, picks which keys move the selection, and turns wheel steps into scrolling. The Win32 front end and the control model end up each holding a copy of these rules, and they can drift apart. The grid should hand raw mouse, double-click, key and wheel input to the string-grid control, and the control should decide what happens. That way both front ends behave the same, and the behaviour can be tested without a GUI.

Right now GridWidget holds the grid's input rules itself. CellAt loops over every row and column of TStringGrid and widens each CellRect by GridLineWidth to hit-test the point. mousePressEvent opens control_.PopupMenu through a PopupOpener it was given on a right click, ignores buttons other than left and right, and dispatches ClickCell on a left click over a cell. mouseDoubleClickEvent only reacts to the left button. keyPressEvent knows that only Up and Down matter and sends everything else to QWidget. wheelEvent checks VertScrollBarVisible and computes the new top row. None of that is Qt-specific, so it belongs in the model, where the Win32 side can share it and tests can reach it.

The model side now gives me what I need. TStringGrid::MouseDown takes a button, coordinates and shift state. It opens PopupMenu->Popup itself on a right click and does the cell click on a left click. MouseDoubleClick keeps the left-only filter. MouseWheel takes notches and does the scrollbar check. KeyDown returns a bool saying whether it consumed the key. CellAt(x, y) does the hit test with the same grid-line allowance. So the widget becomes a thin translator. It maps the Qt button, modifiers and key through qtui::ButtonOf, ShiftOf and VirtualKey from ControlWidgets.h, and passes the position as plain ints. Since the popup now comes from the control, the PopupOpener parameter and the popup_ member go away. Every place that constructs a GridWidget, and the header, needs updating to the three-argument constructor.

I could have kept the right-click branch in the widget and forwarded only left clicks. That would leave the button filtering split across two layers, though, and the point is that the control decides. Forwarding every button, including mbExtra, is harmless because MouseDown simply returns for anything other than left or right.

The key path needs care. The old code sent unknown keys to QWidget::keyPressEvent so focus traversal and the parent's shortcuts still work. To keep that, I need KeyDown's return value synchronously. So I capture a local flag by reference in the dispatched lambda and only fall back to the base class when the control declines. This relies on dispatch_ running the callable before it returns. That is probably so, but I still need to check the Dispatcher. If it ever defers, the flag would always read false and every key would also reach QWidget. Keys that VirtualKey maps to 0 are declined, which is correct. A disabled grid still consumes Up and Down, which matches the old behaviour of swallowing them. The wheel now dispatches even when notches is zero, and the control ignores that case.

Tests should run against TStringGrid directly. A right click with a PopupMenu set should pop it up at the given point, and with none set it should do nothing. A left click in the grid-line gap after a cell should still hit that cell. A click outside every cell should not select anything. Up at the first non-fixed row should be consumed without moving. Keys other than Up and Down should return false. A wheel event without a vertical scrollbar should leave TopRow unchanged.